Two problems in remote editing. When the program crashes, its private folder of local copies stays behind forever. "Save alongside" creates the new file on the server with whatever owner and mode a new file would get there. A copy of a 640 secret like wp-config.php can end up world-readable or owned by the wrong user. Wanted: the leftover folder is cleaned up on the next start, and the saved-alongside file keeps the opened file's owner, group and mode.

Right now `prepara()` makes the private folder with `mkdtemp` under `XDG_RUNTIME_DIR`, or `/tmp` when that is missing. Nothing marks it as belonging to a live process, so after a crash nobody knows it can be deleted. I'll move this into a helper that creates the folder under a fixed base and keeps a lock held for as long as the process runs, stored as a `Descrittore` in `Nucleo` and guarded by the mutex. Then the next start can remove folders whose lock is no longer held. The header comment should say so.

For "accanto", today the file is simply written. I need to record the opened file's attributes at opening. When saving alongside, I work out owner, group and mode from those attributes and from the parent folder's attributes. The mode must never be more readable than the original, nor more readable than a new file in that folder would be. If the attributes aren't known, I fail with an error instead of guessing.

The test should cover three cases. A folder owned by the site user with an open root:www-data 640 file gives root:www-data 640. A setgid 2750 folder with a root:root 600 file gives root:root 600. A 2770 folder with a 664 file owned by the site user and group www-data gives the same owner and group with mode 660.